When the disk fills up, or the program stops in the middle of writing the recovery copy, the plan file on disk can end up cut short. The next start may still read such a truncated plan as valid and offer it as though it were a real copy. A half-written copy must never replace the last good one, and the next start should offer only a copy exactly as it was written. If no such copy exists, it should say the copy is empty or cut short.

Today a job carries the plan bytes together with the info already serialized as bytes. The info JSON records only the file name and the change time, and `readInfo` returns just those two fields. When a copy is left behind, `PlanSession::offer` reads the plan file and passes it to `readPlan`. Nothing tells a whole copy from one whose write was cut off partway. Since the info is written before its plan, a failure between the two leaves the info naming a plan that is not what the file holds.

My plan is to store a SHA-256 of the plan bytes in the info. The info also records the fingerprint and change time of the copy already on disk, so after a failure the file is known to be whole whether it holds the new bytes or the old ones. On `LeftCopy` I add `fingerprint`, `fingerprintBefore` and `changedBefore`. `infoOf(plan)` returns the matching `RecoveryInfo` (the new one, or the "before" one with its own time) or nullopt. I prefer this to depending on the write being atomic, because that alone does not make a copy left by a failed or stopped write checkable at start.

An info with no fingerprint, from older copies or from a copy with no info at all, is still taken on trust. So that the writing thread can fill in "before", `Job::info` becomes a `RecoveryInfo`, and the thread keeps `m_written` and `m_writtenChanged`. `adopt` needs the plan bytes so it can start with the right fingerprint. A full-disk test on a small tmpfs should check that the good copy survives, that the failure is reported once, and that the next start offers that good copy.